When a floating dockable form is docked into a host or panel, it vanishes. The info panel is the clearest case: put back into the main window it shows nothing. Docked forms should appear where they are placed. Floating them again should still give them their own properly framed window.

A TDockableForm that floats is given a native window of its own, so its frame can be placed. When the form is reparented into a host or a panel, it keeps the WA_NativeWindow attribute. It then becomes a native child window that stays at the coordinates it had on the screen, now measured from the parent's corner, which usually puts it out of sight. Qt would also turn its ancestors into native windows. The point to act on is just before the parent changes, while the form is still a top-level window. So in event() I drop WA_NativeWindow on ParentAboutToChange when isWindow() holds, then pass the event on to QWidget::event. I don't touch forms that are already children, and when a form is floated again it gets a new native window anyway.

This override is protected, so subclasses such as the info panel can override event() and forward to it. A test should dock a floating form and check that it is no longer a native window and shows inside its parent. Floating it again should give it a fresh native window.